The home screen's "add customer" and "add invoice" shortcuts each carry their own copy of the same logic. For a viewer, that logic refuses the insert with a warning and leaves the editor in view mode. Otherwise it opens the editor for a new record. The two copies can drift apart. I want one shared behaviour for both shortcuts, with no visible change for users.

Right now btnCustomers_AddClick and btnInvoice_AddClick are nearly identical. Each checks whether Shared::CurrentUserRole is RoleViewer. If it is, the handler sets its edit mode to emView, warns with insertRefusedMessage() through TvxMessageBox::warn, and returns. If not, it sets emNew and calls openEditor with its frame name. The only differences are which edit-mode variable is touched (CustomerEditMode or InvoiceEditMode) and which frame opens ("frmCustomers" or "frmInvoice"). A fix to the viewer rule made in one handler could easily be missed in the other.

I'll pull the body into a private helper that takes the edit mode by reference along with the frame name. Each click handler then becomes a single forwarding line. Passing a reference to the TEditMode lets the helper write the right shared variable without a switch on which editor is meant. This needs the header to include the file that declares TEditMode, probably data/SharedValues.h. The order stays the same: the mode is set before openEditor, and the viewer path still returns without opening anything. A test should check both paths for both shortcuts. For a viewer, the mode becomes emView, a warning shows, and no frame opens. For any other role, the mode becomes emNew and the matching frame is shown.